A caller that evaluates requests itself and refills its data tree between calls can get stale results. A long candidate list from the old tree is reused, even when the new tree has the same size and address. Results must always match the current tree. Callers also want to render a template against a data tree they set once, instead of passing the tree on every execute.

Right now the request evaluator keys candidate lists by context node, step and axis. It stores lists once they reach cache_from, within cache_capacity, in candidate_cache_. That is only valid while the data tree is unchanged. The cache is emptied with the budgets and for another tree, and the tree is probably recognised by cached_tree_. A tree refilled in place keeps its identity, so evaluate_request can hand back the old tree's nodes. I could try detecting changes through size or a generation counter, but a same-size refill defeats size checks, and other code may not bump a counter. Instead I'll add a caching_ flag. Only execute sets it, because during execute the tree cannot change. The evaluator checks the flag both before looking up and before storing.

When execute finishes, I'll clear the cache, reset cached_candidates_ and null cached_tree_, so nothing carries over to later direct calls. I'll also add a three-argument execute that renders over a tree given to set_data_tree. With no tree set, it renders over an empty XmlParser. The first test parses 40 x children, evaluates /r/x, refills the same XmlParser with 40 y children, and expects 0 nodes and no error. The second test expects empty output before set_data_tree and the titles after it.